Converting a large subtitle file uses far more memory than it should. Each output document is built whole as UTF-16 text and only later turned into UTF-8 for writing. For a moment the process holds the UTF-16 document and its UTF-8 copy side by side, and a single document can be most of a big input. The output should come out of conversion already as UTF-8, with no byte-order mark, so the peak memory of a conversion stays close to the size of the file written.

Today renderDocument and renderDualDocument return std::u16string. The four renderers (renderSmi, renderAss, renderVtt, renderSrt) each build a full UTF-16 string. OutputDocument::text holds that string, so turning it into UTF-8 has to happen after the whole document exists. That is where the doubling comes from: the UTF-16 buffer, then three bytes per unit in the worst case for the UTF-8 copy. Converting at the end can't avoid this. The writers themselves have to append into a sink that encodes as it goes.

The OutputText in text/output_text.h can take UTF-16 appends and hold either form. In its Utf8 form it encodes each piece on arrival. So I'm changing the writer internals (appendHeader, writeDocument, appendEscaped, appendPlainText) to append into OutputText or a templated Out, and adding writeAss, writeSmi, writeVtt and writeSrt, which take the sink. renderAss and the others stay as thin wrappers that return takeUtf16(), so existing callers and tests keep working. appendEscaped should append plain runs whole rather than one unit at a time, because a plain cue can hold a whole file. renderDualAss still returns UTF-16, so for now its result goes through a new utf8Document helper that encodes a piece at a time. cleanSameFormat also uses utf8Document on its cleaned text. OutputDocument::text becomes std::string, which means whatever writes files, and any callers that compared text as UTF-16, still need a look.

Tests should check that the UTF-8 from renderDocument equals the UTF-8 encoding of the old renderer output for every target, including non-BMP characters and surrogate pairs split across appends. They should also check that no BOM is emitted, and that escaping of &, < and > is unchanged at run boundaries.